The benchmark can measure frame times, run paired comparisons and count instructions under valgrind. It cannot capture what each configuration actually sends to the GPU. We want a run that records an API trace of every configuration with apitrace and writes the traces to a folder given by `--traces DIR`. Those traces can then be replayed and inspected on other drivers. If apitrace is missing, the run should refuse early with a clear message instead of failing partway through. Device names written into the traces file should stay plain.

Today the main program prepares a run through a chain of status checks. There is reading expectations, `rcBenchCheckValgrind`, preparing outputs and loading a saved run. `measure` then runs the rounds and calls `rcBenchCountWork`, and `main` dispatches on the run kind to the list, pair side, count side, changes and import handlers. Counting work already has this exact shape. A pre-flight check that the tool is on PATH, a step after the rounds that fills in the record, and a side process the benchmark starts under the tool. Tracing fits the same mould, so I'm copying it rather than folding tracing into the work counter.

In `prepare` I'll add an apitrace check right after the valgrind one. It only runs while the status is still go-ahead, so a missing tool stops the run before any outputs are prepared. The valgrind code's private PATH lookup becomes a shared `rcBenchOnPath` so both checks use it. In `measure` the trace recording comes after counting work and before the run-end summary, so its results land in the same record. In `main`, the new trace-side run kind gets its own case next to the count side. That kind takes the next free bit, and `RC_BENCH_RUN_ANY` widens to 0x7ff. The sides' shared options and `--frames` must accept it.

Tests should pin down a few things. The apitrace refusal should come before outputs are touched. `--trace-side` should dispatch to its own handler and not fall through to the rounds. Device names outside letters, digits, '-', '_' and '.' should be rejected. The trace side should honour `--frames`.